When the local database refuses to record a sale at the closing screen (F4) and the operator gives up on retrying, the sale is lost today. Its payment was already confirmed, but nothing keeps it, and the only way to save it is to retype and record it by hand. We want such a sale kept with its items and set aside so the next sale can go ahead. The next successful closing should record the kept sale first under its own coupon number, tell the operator it was recovered, and then record its own sale.

The closing test for a sale that fails in the local database shows the current behaviour. With ECF_CUPOM locked against inserts, the operator is asked "Tentar gravar novamente?" and refuses, and ecf_cupom stays empty. After the lock is lifted, the test retypes product "20" and presses F4 again, then expects one coupon. So the only recovery is the operator rebuilding the sale. The failed attempt leaves nothing behind that the next closing could use, and it is lost.

The migration gains step 58, which creates PDV_DIARIO_VENDA (id, part, state, mode, COO, two ids, date, text) and the generator GEN_PDV_DIARIO_VENDA. That gives a journal for the window between a confirmed payment and a completed recording. When the operator gives up, the sale should stay in that journal with its COO. Its pending items in tmp_prevenda_item should move out of the next sale's way, and the rest of the test probably means by taking pre_id -1 while the new sale uses 0. At the next closing, the flow should first record every journaled sale, show "Venda COO 1 recuperada e gravada.", then record the current sale under the next COO, and finally clear the journal. Handling this at closing time, rather than retrying in a loop or blocking the till, lets the checkout keep working while the database is down. The other test file also brings in ponto_controle and checks that a journaled sale interrupted before or after the cash book posts to it only once. So recovery has to be idempotent where a partial recording already ran.

Edge cases to watch. The kept items must not be added to the new sale's total. The recovered coupon keeps its original COO 1 rather than taking a new one. The new sale's items must not be mixed into the recovered sale's items.

The renamed test should pin this down. After giving up, the journal row for part 0 reads "D1", and tmp_prevenda_item holds only "-1:20". After scanning 7891000100103, both "-1:20" and "0:10" are present. After F4 succeeds, the recovery dialog text appears and ecf_cupom holds "1:7.4500" and "2:20.9000". The items are "1:20" and "2:10", pdv_diario_venda is empty, and recuperacao() is empty. The migration tests move to marker 58 and add 57 to the skip list.